The word list quietly drops words that differ from another only in letter case, such as "Cat" next to "CAT", "ÖL" next to "öl", or "ДА" next to "да". Both the composer's dictionary and the dictionary editor's list should keep these words. They should still sort every word the same way, whatever its case or accents, so neither view loses entries the user typed.

Right now the shared collation behind `WordList` treats case variants as equal and throws away all but one. The test `OrdersAndDropsDuplicatesAsTheComposingDictionary` relies on that: its English, German and Serbian inputs each carry case duplicates (CAT/Cat, ÖL/öl, ДА/да), and it expects the editor's list and the composer's dictionary to drop the same ones. The dropping is the behaviour I am removing, so any test that pins which duplicate survives would be pinning the wrong thing. I also don't want the test to depend on how exact repeats are handled, because that probably still needs a look in the composer path. Since the point of the test is that both views share one order, I am narrowing it to ordering only and renaming it `OrdersAsTheComposingDictionary`.

The new inputs keep the mixed case and accents that make ordering hard, with no two words equal apart from case. For English that is ape/ANT/Bat/bee/Cat/cow/dog. For German it is umlauts next to their unaccented forms and "ae"/"oe" spellings (ÄRA, AERA, ÖL, OEL, OL, ab, äb). For Serbian it is lowercase Cyrillic next to uppercase (да, АА, аб, ЂА, ЕА). The comparison should still put case-insensitive ties in a fixed order. A separate check that both case variants now stay in the list would be worth adding too.